The bigListFillsWhole test builds its 100,000-row fixture with a SQL query that uses printf to zero-pad the spno column to six digits. On SQLite builds without printf this breaks the test. The fixture should build the same padded numbers from more basic SQL so the test runs everywhere.

The test's recursive CTE counts x from 1 to 100000 and formats spno with printf('%06d', x). printf is a newer SQLite function and probably fails on older or restricted library versions that the project may link against. When it does, the fixture query fails and the test breaks for reasons that have nothing to do with DataGrid. I want the same six-digit, zero-padded text produced with functions SQLite has always had. Adding 1000000 to x, casting to text and taking the substring from position 2 does that. It works because x never goes above 100000, so 1000000 + x always has exactly seven digits. With that fixed length there is no padding logic or CASE chain to get wrong.

The edge cases hold. For x = 1 the result is "000001", and for x = 100000 it is "100000", the same strings printf gave. The other columns (spname, sl, je, djdate) stay the same, and so does the rest of the test. Whatever the test asserts about spno ordering or content should still pass unchanged.